Every start of the program decodes the window's background JPEG and scales it while painting, and this is the costliest step before the first frame appears. The decoded picture, at exactly the size it is drawn, should be kept in the user's cache folder and reused on later starts without decoding or copying it. The raw picture format therefore has to carry opaque pictures as well as premultiplied ones. It must be readable straight from a file, and it must be writable so that a concurrent reader never sees a half-written file.

Today the raw format handles only one kind of picture. `encodeRawImage` always converts to `Format_ARGB32_Premultiplied` and leaves the fourth header word, at offset 12, as zero. `rawImageView` rejects anything where that word is not zero and then wraps the bytes in place, copying only when the pixels are not 4-byte aligned. The background takes a separate path: the JPEG resource is decoded, possibly smaller than the drawn size, turned into a pixmap, and stretched with smooth transform on every paint. Nothing survives from one start to the next, so each launch pays the whole decode again.

The fix is to keep the background at exactly the drawn size as a raw file and map it on the next start. That file should hold `Format_RGB32`, because the background is opaque and the other side converts to RGB32 after scaling. Converting it to premultiplied would be wasted work, and the loader checks the format anyway. I'm giving the reserved word at offset 12 a meaning: 0 for premultiplied and 1 for opaque. Existing encoded data already has 0 there, so it still reads exactly as before. The encoder keeps an RGB32 image as it is and converts everything else as it does now. I'll also reserve the output buffer up front, since a full-screen picture is large. The header checks are moving into one shared reader so that the in-memory view and the file path cannot drift apart. The reader checks magic, nonzero sizes within `kLargest`, a known kind, and an exact byte count.

For reading the file I prefer `mmap` over reading it into a QByteArray and calling `rawImageView`. A read would copy the whole picture, and the point is to touch no more than the pages that actually get painted. The mapping is page-aligned and the header is 16 bytes, so the pixels always meet the 4-byte alignment and no fallback copy is needed. I'll pass QImage a cleanup function and a small heap record holding the address and length. The unmap then happens when the last shared copy of the image goes, not at some arbitrary scope end. The mapping is `PROT_READ` and `MAP_PRIVATE`, and the QImage is built over const data, so a write detaches rather than touching the file. The descriptor can be closed right after mapping.

Several edge cases fall out of that path. If open fails, the result is a null image. If the target is not a regular file or is shorter than the header, nothing is mapped. If the header or size check fails, the mapping must be undone before returning null. On the writing side, the bytes go to a sibling file named with the process id and are then renamed over the target. That way another instance reading at the same moment sees either the old file or the new one. If the write, the flush or the rename fails, the partial file is removed and the function reports false.

Other code has to change around this. The first-frame code needs to build a cache name that covers the drawn size, the picture's length and hash, and a version of how the picture is made. It should map that name, fall back to decoding and scaling, and write the result out later on a low-priority thread. The window should hold a QImage at the exact size and draw it unscaled, with no pixmap conversion and no stretching hint.

Tests should check several things. Round-trips through encode and view should keep both RGB32 and premultiplied formats and their pixels. A header kind other than 0 or 1 should be rejected, as should a byte count that is off by one. Previously encoded premultiplied data should still read. A file that is written and then mapped should give an identical image. Mapping a truncated file, a directory or a missing path should give a null image. After a successful write no part file should remain, and a failed write should leave the old file untouched.